The overlay window is handed the options window when it is built, but in the process-wide pair the options window is built after it, so the overlay holds a reference to an object that does not exist yet. I want the overlay to be built on its own, receive the options window once both exist, and still load and place itself without one.

Right now FrmMagnet stores `FrmOpt& options_` from its constructor. In the Windows struct, FrmMagnet is declared before FrmOpt, so FrmMagnet(FrmOpt) binds to a member that is not constructed yet, while FrmOpt(FrmMagnet) is fine. Reordering the members doesn't help, because each window takes the other in its constructor. One side has to be linked after both are built. The overlay is the natural one to change: its constructor never touches the options window. Only Form_Load and LocateTaskbar use it.

So FrmMagnet gets a default constructor and holds a pointer, starting as nullptr, that a setter fills in. Windows builds FrmOpt(FrmMagnet) and then links FrmMagnet to FrmOpt in the constructor body. A null pointer now has to be handled. Form_Load then skips showing the options window. LocateTaskbar uses a tolerance of 0 instead of `NormalHeight()`, which also means the options window is not loaded as a side effect. Tests should check that the overlay loads and places itself with no options window (tolerance 0). Once linked, the options height should feed PlaceOverlay as before.